The print job only lets callers place texts on a single page. A sheet needs more than that: it draws lines and shapes such as the top view, and it may run over several pages. It should print with the same printer checks and error messages as the existing one-page report.

Right now the print job header offers two things: Text, which places one Platzierung, and Abschliessen, which ends the page and hands the job over. SeiteDrucken does the pre-job checks inline. It refuses a printer that still has a painter open (kDruckenImGang), one with neither a printer name nor a PDF file (kKeinStandardDrucker), and one that is not valid (kDruckerUngueltig). After that it forces portrait. A new sheet printer, probably the blatt_druck code, draws paths, fonts and a scaled top view. It needs the raw QPainter, already set to the 0.1 mm units, and it needs to start further pages.

So I am giving Druckauftrag a Maler() accessor that returns the job's painter. I am also adding NeueSeite(), which calls newPage on the printer and keeps the units. If newPage fails it throws Fehler with kDruckerUngueltig, the same as the other printer failures. I am pulling the checks out of SeiteDrucken into a public DruckerPruefen(QPrinter&) so the sheet printer reports errors identically. The portrait setting stays in SeiteDrucken, because a sheet may want a different orientation. The header also needs a forward declaration of QPainter. Tests should pin down that DruckerPruefen throws the same three messages in the same order, and that SeiteDrucken behaves as it does now.